Iterating a plane network is slower than it needs to be. Every linearisation step runs the full adjustment, with the inverse of the normal matrix, the residual cofactors and the statistical tests. Yet only the coordinates and orientations of each step feed the next, and only the step that ends the iteration is reported and tested. The intermediate steps should just solve for the new values. The full adjustment should run once, on the final step, and the results and error messages should stay the same.

Right now `iterate` calls `engine::adjust` on every step and keeps the result in `done.adjusted`. It reads the next linearisation point from `done.adjusted.unknowns[c].value`, for the x/y pair of each point and for each set's orientation. It also copies `model.cofactor_pairs` on every pass. So the inverse, qvv and tests are computed at every step, and all but the last are thrown away. The cost is the adjustment's heavy part, not the solve.

I'll add an engine entry point, `adjusted_values`, that returns only x0 + dx. It factorises the normal equations and solves them, without forming the inverse. It throws `input_error` with `out_of_range` when the factorisation fails or a pivot is not positive, and returns an empty vector for no unknowns. Because it throws the same error type, the existing `say_again` wrapper can stay around it unchanged. The loop then takes coordinates and orientations from that vector. After the correction check and the `converged` flag, the step that ends the iteration gets the full adjustment. That is the one where it converged or where `step + 1 == steps`. `cofactor_pairs` is copied only there, and it carries its own `say_again` handler. I run it before `done.at` moves to `next`, so `adjusted` belongs to the same model whose values were just taken. When the correction is too large, the exception still fires first, so a diverging run never pays for an adjustment.

Tests should check that a converging network's reported adjustment matches what the per-step approach gave. The same should hold when the iteration limit is reached without convergence. A network that cannot be factorised should still produce the same rephrased error. A run cut off by the divergence check should still throw `not_converging`.